The RemovedByHandTest fixture is racy. Each run's script announces that it has started before it writes its "mine" file. A test that sees the start marker and then removes or reads "mine" can act before the file exists and fail intermittently. Tests need "started" to mean the file is already written.

Right now the generated shell script in RemovedByHandTest::SetUp touches "started-$1" first and only then runs "echo $1 > mine". After that it polls for "go-$1", giving up once its counter reaches 600 sleeps of 0.05. The tests use the started marker as the signal that a run is in flight, and then they remove "mine" by hand or read it. Because the marker comes before the write, a test can get in between the two steps. It then finds no file to remove, or removal happens and the echo recreates the file right after, or the read sees the previous run's contents.

The simplest fix is to reorder the script so it writes "mine" first and then touches the started marker. Waiting for "mine" itself in each test would not work, because it may already hold an earlier run's value. The fixture comment should also say the marker is set after the write. Tests that check removal or content probably need no other change, but I should check that none of them relies on the old order.